In the client window, typing already respects each box's rules: the postal code takes only digits, the province only letters, the VAT number only digits, and every box has a length limit. Pasting with Ctrl+V seems to get around those rules. Letters can end up in the postal code, a pasted text can run past the box's limit, and line breaks or tabs copied from elsewhere land inside a one-line box. A paste should give the same result as typing the clipboard text. Refused characters are dropped, each line break (CR LF counts as one) or tab becomes a blank, and anything beyond the room left is cut off. Otherwise clients get stored with malformed data.

The client window's test file already checks typing key by key: each character goes through `QTest::keyClick` and the line's text is compared afterwards. Nothing checks what a paste does. The boxes' typing rules are probably applied per keystroke, so a paste probably inserts the clipboard text as it is. That would let letters into the postal code and let a 300-character town through. It would also put raw CR, LF or tab characters into a `QLineEdit` that shows them as something the stored record does not expect. The rule I want is easy to state: a paste behaves like typing the clipboard one character at a time into the same place.

So the fix should reuse the filter and limit that typing already uses rather than add a separate paste check that could drift from it. Line breaks and tabs are the one special case. They are turned into blanks first, and CR LF counts as a single break so "Rossi\r\nMario" becomes "Rossi Mario" and not two blanks. After that, characters the box refuses are dropped and the rest is cut to the room left. The room left is the limit minus what the box already holds, and the text goes in at the caret. With "01" and the caret at 1, pasting "0186" into the postal code leaves room for three digits and gives "00181". A paste made only of refused characters leaves the box unchanged, as with "abc" into "201". Telefono shows that "\r\n\t" gives exactly two blanks.

The invoice window's client boxes and the header window's address box follow the same idea, and their tests change alongside. Their rules should match the client window's, such as the 200-character town. I still need to check that the shared handling covers those windows. The invoice window's VAT typing case changes from "it01234567890" to plain digits, because the VAT box there now refuses letters as well.

The test I am adding is data-driven over `CampoCliente` indices: CAP, Provincia, PartitaIVA, Cognome, Nome, Citta and Telefono. Each row sets the starting text and caret, puts text on the `QGuiApplication::clipboard()`, presses Ctrl+V and compares the result. The rows cover dropping refused characters, cutting to five for CAP, two for the province, eleven for the VAT number and 200 for the town. They also cover cutting to the room left around the caret, an all-refused paste, LF, CR LF and a tab, in a new client opened with "Nuovo Cliente".